When the soundfont's disk stops answering after the music has started, the game's audio can stall. The soundfont is opened once and a track's instruments are read from the file only when the track needs them, inside the synthesiser, and the audio waits on the synthesiser while that happens. A stuck read therefore holds up all sound, not just the music. For the normal case, such as the 6 MB soundfont the setup installs, a disk that stops answering after the soundfont has loaded should not stop tunes from loading or sound from playing. Very large soundfonts may keep their current behaviour.

Today the worker keeps `soundfontFile` open for the whole run, and `ReadReader` serves every read with `pfFile::ReadAt` at the reader's position. That is fine while the soundfont first loads. The trouble comes later: fluidsynth loads a track's instruments lazily, inside the synthesiser, and the audio path waits on the synthesiser. So a read that never returns at that point freezes all sound, not only the music. The only way to take the disk out of that path is to have the bytes before any instrument is requested.

My plan is to read the soundfont whole into memory during the load, when a stall already only delays the music, and to keep that buffer in a new `soundfontBytes` field. `ReadReader` will keep its bounds check against `soundfontSize` as it is and then copy from the buffer. When there is no buffer it falls back to `ReadAt`. I considered holding every soundfont, but `kMaxSoundfontBytes` allows up to 1 GB, and the synthesiser copies samples out of what it reads. Holding a huge file would roughly double its cost. Mapping the file instead would not help, because a page fault on a dead disk blocks just like a read. So only soundfonts up to a cap (64 MB, well above the 6 MB default) are held. Larger ones keep reading from the file, and I will say so plainly in the comment.

The memory check has to follow. `RoomForSynth` currently asks for `kSynthHeadroom` plus the soundfont's size. A held soundfont can exist twice, once in my buffer and once as samples the synthesiser has copied out, so its size should count twice when it is at or under the cap. Reading into the buffer happens in a new helper called right before `LoadSoundfont`, after the room check. It returns true at once for large files. It returns false if `malloc` fails or the read fails, and the existing path then calls `ForgetSoundfont` and moves on. `ForgetSoundfont` must therefore free the buffer and reset the pointer, alongside closing the file and zeroing the size. `free(nullptr)` makes this harmless when nothing was held. One edge worth a look is a zero-size file: `malloc(0)` may return null, which would count as a failure here. The judging before this point probably rejects empty soundfonts already, but I should check.

The tight-memory test walks limits from 16 MB upward. With the held copy counted twice, the smallest limit behaves differently, so that loop's lowest value probably needs to rise, to 32 MB. Its claim stays the same: under any limit the child exits with 0 or 1 and never crashes.

The important test extends `TheEndNeverWaitsOnALoad` with a case where the soundfont's reads stall only after the soundfont has loaded. In that case a tune must still load, meaning `LoadTune` returns 0, the marker sound must still be heard, and the end must still run in order with status 0. The existing cases keep stalling during the load. The leaving message becomes neutral, since not every case now leaves with a load stalled, and `stallEntered` must be reset between cases so one case's count does not leak into the next.